The audio conversion sources are laid out inconsistently. Some statements are wrapped well short of the line width used elsewhere in the project, while others, in related files, run past it. Running the code formatter over these files therefore produces unrelated whitespace churn, which clutters real reviews and makes it harder to spot genuine edits. I want this file, and its siblings, brought to the single layout the formatter produces at the project's line width. Behaviour, error text and logic must stay exactly as they are.

The file has several statements wrapped earlier than necessary. The `for` over candidate subtypes in `monoOutputFormat` splits its braced list across two lines. The frame-count `failure` call in `k_convertStereoToMonoWithCause` carries `source` onto its own line. The channel and sample-rate check in `convertSndfileToOgg` spreads over three lines, and the "not written" `fprintf` breaks before `destination`. The vorbis init error in `VorbisEncoder` is the opposite case: its string literal does not fit once placed after `std::fprintf(stderr,`. In sibling files some lines overflow the width, such as the `g_hash_table_lookup` casts, while others use brace placement the formatter rewrites. The cause is simply hand formatting, or an older formatter setting, that no longer matches the one in use.

I will rerun the formatter rather than adjust lines by hand. Hand edits would just drift again, and the formatter's output is what future runs will compare against. So each wrapped statement gets refilled up to the width. Where a call cannot fit after its opening parenthesis, as in the vorbis error, its arguments move to their own indented lines under `std::fprintf(`. The same pass over the sibling files joins `namespace {` and class braces onto one line, realigns the trailing comments in `VorbisJob`, and rewraps the long casts and `fprintf` calls there. That matches what those files show, so it all goes in together.

The edge case that matters is the string literals. Adjacent literals must stay split at the same points, or at least concatenate to the same text. The "vorbis_encode_init_vbr() " / "***\n" pair and the "unsupported stream" message keep their pieces unchanged, so the printed text is byte-for-byte the same. Format specifiers and argument order stay untouched as well. Nothing in the conditions changes either: the `info.channels > 255` and `KAUDIOFILE_MAX_RATE` bounds keep the same operators and grouping.

For checking, there is no new behaviour to test. What should hold is that the project builds identically and the existing conversion tests still pass. A second formatter run should also leave these files untouched. If the project has a format check in CI, that is what would pin this down. Otherwise it is probably worth adding one, so the layout cannot drift again.